In the documents structure tree, expanding a row with its button does not expand its record the way other expansions do, and focus does not move to that row. Enter on a focused row does not open its document. The header does not react when columns are shown or hidden. All three should work.

Today StructureBase only hooks header clicks, configuration changes and update nesting. It does not react when the toolkit expands a row. It does not look at keys, so a row's own key handling is never reached. It also does not react when the column chooser toggles a column. The base control is gaining two virtual hooks, OnRowExpanded and OnColumnsChanged, that default to doing nothing. OnRowExpanded fires from CXTPReportRow::SetExpanded after Populate, so the rows are already rebuilt when I get the call.

In OnRowExpanded I cast the record to Record and call its Expand. If the row opened, I populate again, because Expand may add children. Then I look the row up with Find and focus it. The row objects were dropped, so I cannot hold on to the old pointer. OnColumnsChanged just calls UpdateHeaderVisibility, which probably exists already, so the header shows with two or more visible columns. For keys, I add a message map with WM_KEYDOWN. The focused Record sees the key first, then Default() runs so arrow keys still work. If no row has focus, or its record is not a Record, I skip the Record step and only pass the key on. Tests should check three things: focus after a button expand, Enter opening a document while arrows still move, and the header toggling as columns change.